Several line-based render effects, Stain among them, each carry an identical hand-written loop. The loop copies the input line to the output, walks the line's x/y positions, and paints each pixel. I want that walk to live in one place, so every effect steps along the line and starts from the input pixel the same way, and a fix lands once.

Today Stain pulls run.lines.input and run.lines.output and starts at c.lineOffsetX/lineOffsetY. It loops c.lineLength times, stepping x and y by c.alongX and c.alongY, and copies in[i] into out[i] before StainPixel modifies it. SoapBubbles, CandleLight, PaintGrowthLine, RenderLightSource and RenderLightArray have the same body with a different per-pixel call. I'll add a PaintLine helper in engine/core/LinePainting.h that takes the RunBlock and a callable receiving (x, y, PixelRecord&). A callable fits better than one more shared function per effect, because some effects capture extra context. RenderLightArray needs the squareCurve table and the centre offset, and growth needs the canvas lookups.

The copy-then-paint order matters. Alpha and any bytes an effect leaves unset must still come from the input, and the lambda has to get the out[i] record that already holds the input values. Setup on firstLineOfStep stays where it is. A test should show that output is byte-identical to before for diagonal and reversed along-steps and for a line length of zero.